Two tests in the mid-copy commit suite, IsSeenAndTheCopyMadeAgain and WriterSavingThroughEveryTryGetsNoLock, each have their writer child process run the same long insert of a second receipt into 領収証記録 and turn the result into a 'C' or 'F' reply. The statement is copied in full in both places, with slightly different line wrapping. If the row or the reply protocol changes, both copies have to be edited, and they could quietly drift apart. Both tests should share one definition of "the writer saves the second receipt", and neither test should behave any differently.

Right now each writer child opens its connection with openWriter and then calls sqlite3_exec with an identical INSERT: 施術日 '2005-03-02', 年 2005, 月 3, 日 2, 500, 150, 0 and 650. It maps SQLITE_OK to 'C' and anything else to 'F', then sends that byte with self.tell. The first test does this once after self.await(). The second test does it every time the parent sends 'W'. Only the wrapping of the string literal differs between the two copies.

I will put one free function, saveSecondReceipt(sqlite3*), just above the MidCopyCommitTest fixture. It runs the insert and returns the 'C' or 'F' char. Each child then calls self.tell(saveSecondReceipt(db)). I return the char rather than passing ChildProcess in, so the helper only knows about SQLite and the reply protocol stays visible at the call site. It also doesn't need to be a fixture method, because the lambdas only hand it a raw db handle. A comment on the helper should say it assumes a busy timeout of 0, which is probably what openWriter sets, so I still need to check that. That assumption is why a failure is reported as 'F' rather than waiting out a lock.

Edge cases: the helper has to return exactly the same chars as before, because the parent tests count saves and compare against 'C' and 'F'. In the second test, once the loop body shrinks to a single statement, the braces can go. Nothing outside this file should need to change. The existing tests already cover this refactor; what they must keep confirming is that the commit during the copy is seen, and that the writer looping through every try never gets stuck on a lock.